The header comment on the log pool no longer matches how the pool is meant to work. It still describes a fixed allowance per minute, split into per-connection parts of each minute. It should say instead that the pool fills at a steady rate, that each connection's share is its own, and how much one pool minute can hold, so readers and tests rely on the right bounds.

Today `drawn` keeps per-reserve bookkeeping (`poolSerial`, `drawnInPool`) and a pool-wide `withinParts`. It refuses a line once the pool's minute would pass `kPoolBytesPerMinute`, and lets a reserve go past its part only out of what the other parts leave. I am dropping that. The reserves already fill at the pool's rate, each at its share, so what one draws can never be another's. A text within its share is then written as it comes without any part accounting. The pool's minute only counts what the reserves drew, capped at two minutes' pool: what they can hold when the minute begins, plus what they fill during it. A one-minute cap is what once let a flood spend the pool before a light sender drew its own.

The header comment describing this has to follow. It should say that the pool fills at `kPoolBytesPerMinute` a minute, that a share is the connection's own, and what one minute holds. The tests change with it. A single minute may now exceed the pool by up to one more pool. Over many minutes, though, growth stays near the pool plus the workstations' share each minute. The flood test checks total growth over the run rather than the old per-minute floor.